Every serial backend's open routine repeats the same long sequence: configure the port as 8N1 with no flow control at some baud rate, set a timeout, set DTR/RTS in a device-specific order, sleep, then purge. Each step carries its own status check and error message. This duplication makes drivers such as the Suunto D9 noisy and easy to get subtly wrong. The goal is for each driver to state its line requirements declaratively, with the same behaviour and error messages as today.

In the D9 open path, the code calls qv_iostream_configure with BAUDRATE_SLOW at 8 bits, no parity, one stop bit and no flow control. It then sets a 3000 ms timeout and raises DTR, because DTR powers the interface. Next it sleeps 100 ms and purges both directions. Each failing call logs its own message and returns early. The Oceanic, Cressi Edy, Sporasub SP2 and Liquivision Lynx drivers have the same skeleton and differ only in baud rate, timeout, line order, line levels, per-step delays and settle time.

I'm moving this into a shared helper in io/line_setup.h, called through QV_LINE_SETUP. It takes a baud rate, a timeout, an ordered table of line changes, a settle delay and a purge direction. Each line change is a static constexpr entry holding the line, the level, the exact error message and an optional per-step delay, which the Oceanic RTS pulse needs. Keeping the messages in the table means log output stays the same per driver. A table is better than a handful of boolean flags because line order matters: Sporasub clears RTS before raising DTR, while Cressi does the reverse. The D9 needs only one entry. Its comment about DTR powering the interface moves above the table. After the helper returns, the existing autodetect call continues unchanged.

Tests should pin down the order in which lines are set and the sleep that follows each step. They should check that a failure stops immediately and returns the underlying status with the same message. They should also confirm that the settle sleep and the purge still happen, and that the configure and timeout error texts are unchanged.